Test code finds its data files by gluing the compile-time KW_TEST_DATA_DIR macro onto path strings, and it does this separately in dozens of places. Test data lookup should have a single shared source, so that its location is defined once and tests stop depending directly on a build-time define.

In this wizard test fixture, own() builds the settings document path as std::string(KW_TEST_DATA_DIR) + "/wizard/settings/" + document + ".xml". The same pattern appears across many test helpers: params settings, opsys fixtures, message data, catalogues, the yum and apt engine builds, resolver scenarios and the web_ui page tests. Some of them rely on string-literal concatenation with the macro, such as KW_TEST_DATA_DIR "/backend-protocol/". Because every site reads the macro directly, any change to how the data directory is found has to touch all of them. I'm routing everything through one function, testpaths::testDataDirectory() in tests/common/TestPaths.h, which returns a std::string. Each file then just includes that header.

One detail to watch: the literal-concatenation form in kProtocol and kRequests has to turn into std::string operator+, and those constants are namespace-scope statics. So testDataDirectory() must not depend on other statics being initialised first, and returning a plain value is probably the simplest way to avoid that. The relative subpaths and the ".xml" suffix stay exactly as they are. That means the existing tests, which already load these files, are the check: they should pass unchanged.